Loading a test from the library can leave the current collision test half-overwritten when memory runs out during the copy. The user gets no clear message about it. The current test should stay whole and the user should be told the item could not be loaded. Taking a test over should never fail part-way.

Today `Config::copyFrom` copies the name, the GUID, both selectors with their lists, Epsilon and MinVolume directly into the live test. If allocation fails partway through, the test is left mixed. `takeOver` exists, but it swaps the name, keeps the results, and is called by the file load. I want a take-from operation that allocates nothing: the name is moved rather than swapped, the groups are adopted, and the results are emptied. I put the moves into `adopt` and let `takeFrom` call it, return early for a self-take, and clear the results. The library load then copies into a local `Config` first and catches `std::bad_alloc` to show "message.CantLoadFromLibrary". After that it uses `takeFrom`.

The file load must keep its results, so it saves them before `takeFrom` and puts them back afterwards. Selectors probably need a matching `takeFrom` as well. The tests should pin down that, under a failing allocator, `takeFrom` allocates nothing, the saved stream matches the source, the results are empty and the date stays. They should also check that a failed library copy leaves the test untouched and shows exactly one message box.